The BPM-synced delay does full per-sample work even when its lines hold only zeros and nothing is moving. This wastes audio-thread time while it sits idle. It should let the host skip it when it is quiet, and only keep its write cursor and the dirty region it has to clear in step. Its output must not change.

Right now BpmSyncDelay::process always runs the whole loop. It smooths the dry and wet gains and the delay time, writes outL and outR into the lines, and carries feedbackL_ and feedbackR_ over. ShortDelay, Reverb, ChorusFlanger and GrainShifter are getting the same treatment. I'll add isQuiet and idle overrides, plus a SilentLines member that tracks whether the lines are all zero. process ORs every output sample it writes into one value and reports it once per block, so the loop gets no extra branch. reset() tells SilentLines the lines were cleared.

isQuiet must be exact. The lines must be all zero, both feedback values must be zero, and no exchange may be pending. The dry and wet gains must be at rest. The delay time needs care. When smoothing is immediate it jumps, so it must equal active_.delay shifted left by 12 exactly. When it glides it only has to match within its 12 fractional bits, so comparing delayState_ >> 12 to active_.delay is enough. idle marks the frames in written_ so clearAhead keeps working, moves write_ on with the mask, and records zeros. A test should check that idling matches processing silence, cursor included.